The end-to-end tests find the player, the runner, the stub library, helper tools and test scripts through paths that are baked in at compile time. They should instead locate these from the build and source trees, the same way the probe program is found. A single, shared way of resolving these locations keeps the tests consistent.

The capture test starts xvfb-run with ZELVANI_CAPTURE_SCRIPT and ZELVANI_PLAYER_PATH, which are string literals the build injects as compile definitions. The update, runner and Windows-runner tests do the same with their own macros. The probe header is different: it resolves its path at run time from QCoreApplication::applicationDirPath() with "../../out/zelvani-probe". That gives the tests two unrelated mechanisms and a growing list of definitions to keep in sync. I want one shared header, buildpaths.h, with buildPath() for build outputs and sourcePath() for checked-in files. Every test should call these instead of a macro.

For this file, the player becomes buildPath("out/ZelvaniPlayer") and the script becomes sourcePath("tests/shell/capture.sh"). The same swap is needed wherever the old macros appear. In the Windows test, the static QString becomes a function. That way nothing is resolved before the application object exists, since these helpers probably depend on it just as probePath did. The target definitions in the build files probably need to be removed, and the helpers' resolution rules still need a look. A test should confirm that every resolved path exists before the process starts.